The help page beside the program has sections on task configuration, compiler configuration and security, but none on building a contest, on online use, or on which judging guarantees the machine can or cannot give. Juries who meet the new missing-guarantees notice in the judge window need somewhere to read about it. The help should gain these topics, and the help window should be able to open at each one.

The main-window test reads the help page, checks that named anchors exist for TaskConfig, CompilerConfig and Security, and then opens CompilerConfig through MainFormLink::ShowHelp. It confirms that the browser shows the local file with the Vietnamese heading and saves a screenshot. The help page is getting sections for MakeContest, Online and Guarantees. The Guarantees section goes with the judge window's warning about what the machine cannot give the runs, and probably also with the security form now refusing to turn the mode on for the super-user. So the test should ask for those anchors too, or a section could be renamed or dropped without anyone noticing.

I am adding the three names to the existing anchor loop rather than writing a new test, so one read of the page covers every topic. I am not adding text checks for each section because the wording is still likely to change. I do call ShowHelp for each new topic and save a named screenshot such as main-help-Guarantees, so the rendered sections can be reviewed. The rest of the test, from ShowGridPage onward, stays as it is.